The demo machine cannot stand up a USB adapter: the only families it offers are the DPRAM boards and the gateway. The demo should support a "usb" family that carries the protocol firmware and runs only in mode 1, under the V6 driver. Asking for it in any other mode should fail with a clear message, so the demo covers the USB adapter as well.

Right now the mode-1 parameterised test runs only "pro-pci" and "pci". The only refusal it checks is the pccard case, where Start fails with "a pccard board does not run in mode 1". RunsInModeOne asks the simulator whether the family carries the protocol firmware, and it excludes the gateway. A USB adapter is the reverse of pccard: it has the protocol firmware but no V5 path of its own. So it needs its own rule. I'll add an OnlyInModeOne check that RunsInModeOne accepts, and have Start refuse when the mode is not 1. Rewriting the simulator's family lookup would not fit, because the adapter has no DPRAM board.

Several things change with it. The family list and its package name. FirmwareText reads BoardInfo from the USB adapter instead of reading DPRAM. The firmware step writes the classic USB image and its version file. The command line demands --forwarded. In this test file I'll add "usb" to the mode-1 suite, so it has to place the board and load both drivers. A new test pins the refusal outside mode 1 with the exact text "choosing the board failed: a usb adapter runs only in mode 1".